The DICOM browser GUI tests are flaky. After each action, such as opening a folder or a picture, choosing a branch, sorting, or stepping to the next image, they sleep the event loop for a fixed short time and then assert on the tree. On a slow or loaded machine the tree has not caught up yet, so the test fails. When the machine is fast, the sleep is wasted time. Each test should wait exactly as long as it takes for the state it checks to appear, up to a bounded timeout. Teardown should confirm that the frame is really gone before the next test starts.

In the browser fixture, `TearDown` calls `frame->Destroy()` and then `Pump(20)`. `OpenFolder` does `Pump(20)` after `OnOpenDocument`, and every test that selects a node, sorts, navigates, or opens a picture follows with the same fixed `Pump(20)` before asserting. None of these waits checks anything. Twenty milliseconds is enough only when the selection change, the re-sort, or the deferred tree rebuild happens to land inside that window. A delayed destroy can also leak the frame into the next test.

The fix is to swap each fixed sleep for a wait on the exact condition the next assertion needs. I'll use the shared `PumpUntil` and `DestroyAndWait` helpers for this, and the sibling view, app, and splash tests are moving onto the same helpers. After opening a folder, I wait until `tree->GetSelection().IsOk()`. After choosing a branch, I wait until the selection's text equals the expected image. After sorting descending, I wait until the first node reads "Zeta". During navigation, I wait until the selection text matches the expected file. After opening the picture, I wait until `tree->GetCount()` is 1. In teardown, `DestroyAndWait(frame)` sits inside an `EXPECT_TRUE`, so a frame that never goes away shows up as a failure rather than passing silently. I considered simply raising the pump durations, but that only makes the race rarer while slowing every run. Waiting on a condition removes the race and finishes as soon as the state is ready.

I have to get the edge cases right. Predicates that read the selection's text must not trip over an invalid item, so the branch-choice wait checks `IsOk()` before calling `Text`. The setup waits in `OpenFolder` and for the picture use `ASSERT_TRUE`, because nothing after them makes sense if the tree never fills. The per-step waits use `EXPECT_TRUE`, and the existing `EXPECT_EQ` lines stay in place so a failure still reports the actual value rather than just "timed out". `document.reset()` still runs after the frame is destroyed.

These tests should still pin down the same behaviour: choosing a branch selects its first image, sorting reorders the tree and keeps the current image, the selection follows image navigation with its chain expanded, and a picture file shows a single node. They should now do so without depending on timing, and every test should leave no live frame behind.